The service kind carried in a login-failure or refused-certificate report is a bare number: 1 for receiving, 2 for sending, 3 for contacts. Each place that sets or checks it repeats the number, and one module keeps its own private enum for it. These reports should name the service, so senders, handlers and tests agree on one definition and cannot drift apart.

Right now reportReceiveLoginFailure sets d.type = 1. Both receiveImap and receivePop3 pass a literal 1 to reportRefusedCertificate when the connection or login fails. The send side uses 2. reloginSteps checks 1, 2 and 3. CertificateTrustFlow has its own anonymous RefusedWork enum with the same values. The comments on EV_CERTIFICATE_REFUSED, reportRefusedCertificate and handleRefused also describe the values as "type 1" and "type 2". Nothing ties these places together, so a renumbering or a new service would break silently. I want named values on LoginFailData, namely ReceiveService, SendService and ContactsService. The struct travels with every one of these reports, so that is where the meaning belongs.

I leave the field and the reportRefusedCertificate and handleRefused parameters as int. That keeps the signal and notify plumbing unchanged. It also means the enumerators must keep the numbers 1, 2 and 3, so any untouched code that still compares against raw numbers behaves as before. That code probably exists and still needs a look. The private RefusedWork enum goes, and its checks move to the shared names. The comments get reworded to match. The tests should compare the received type against int(LoginFailData::ReceiveService), so they pin down the shared definition rather than the literal 1.